Frames can now be drawn behind a named holdout matte. The next frame's input is already read in the background while the current one is worked on, but its matte is not. Each step to a new frame therefore waits for the matte file on the interface thread. The matte should be read ahead with the picture.

Today ReadAhead takes a picture name and a scratch layer and records the file's version. If the file exists, it starts a thread that calls LoadReusing into the scratch layer and sets read_. Take joins the thread and hands back the picture only when the name matches and the file version has not changed. Otherwise the caller loads it as usual, and that load reports any error. I want the matte to follow the same path. The constructor gains an optional matte name, with a default of empty so existing callers still compile. It records matteVersion_ as 0 when no matte is named. The thread reads the picture and then the matte, each in its own try block, so a failure in one does not discard the other. The thread now starts when either file exists.

TakeMatte mirrors Take: it checks name, version and matteRead_, and returns the MatteLayer once. I am adding new members rather than a second thread, because a single thread joined in one destructor keeps ownership simple. matteName_ must be declared before matteVersion_ so it is initialized before matteVersion_'s initializer reads it. A test should pin down a few cases. A matte changed on disk after the read ahead is refused. A mismatched name returns nothing. A missing picture with a present matte still yields the matte.